The window test code still uses the old cryptic, prefix-style names for the UI building blocks: the keyboard-navigating form base, the common window, the settings-file store, the window list, the please-wait progress window and the panel. Their headers are named the same way. Anyone reading the tests, or writing new ones, has to know what each abbreviation means. I want these classes and headers to have plain descriptive names across the project, and the tests updated to match. Test names, behaviour and logged messages must not change.

The test file works with the window layer under its old names. The key-navigation fixture builds a TFormEX, the common-window and placement tests build TFCommon with its Options struct, and the placement helpers read and write the bounds key through TIniStore. The window-list test uses TDMCorvane, the progress tests use TFPleaseWait, and the panel-enabling test makes TPanel children. The includes are just as opaque: KSavePos, UDMCorvane, UFCommon, UFPleaseWait and IniStore. Nothing is broken. The problem is that none of these names says what the thing is, and the rest of the project is being moved to descriptive names at the same time.

This is a rename, so behaviour stays as it is. The names map one to one. The form base becomes KeyboardNavigatingWindow, the common window becomes CommonWindow, the store becomes IniFile, the list becomes WindowRegistry, the please-wait window becomes ProgressWindow, and TPanel becomes Panel. The placement header becomes WindowPlacement. I keep public member names as they are, including PanelDetail, SetMainWindow, StartProgress, StepProgress and Instance, as well as the KSavePosIni1 member on the common window. Renaming members would spread the change much further than the types, so that can come later. Only the type names and header paths move.

One thing to watch is name clashes with test identifiers. TEST(CommonWindow, ...) and TEST(ProgressWindow, ...) already use suite names that match the new class names. That should be fine, because the macro builds a separate class from the suite and test name, and these are TEST, not TEST_F, so no fixture type named CommonWindow is declared. The fixtures in this file are KeyWindow and Placement, and neither matches a new type. The main-window tests elsewhere do clash: a fixture there is called MainWindow, which is now a real class. That fixture has to become MainWindowTest. I'll keep an eye out for the same problem in any other fixture.

For includes, I replace each old header with its new path. KeyboardNavigatingWindow gets no include of its own in this file. The new CommonWindow header pulls it in, and the key tests use it directly. Relying on that is a little fragile but acceptable for a test. I also include the WindowRegistry and ProgressWindow headers explicitly. Several construction calls grow longer with the new names, so the formatter will rewrap them. That is layout only.

Nothing that the tests check should move. The logged failure text "[SYSTEM ERROR] WindowsListからFormアドレスの削除に失敗" stays exactly as it is. So do the progress window's expected size of 408 by 116, the bounds key "FTest.Bounds" in section "Bounds", and the check that the registry's Instance() is null once the list is destroyed. Keeping these assertions byte-for-byte is the point. They prove the rename did not change anything observable. Other files need the same treatment: the main-window tests, the editor-window tests (the document type becomes EditorModel, the trimming window EditorWindow, the picture type LoadedPicture), and probably every source file that names the old types. Those still need a look.

I need no new test. What I need is for the whole existing suite to compile and pass unchanged under the new names. That covers key navigation, F10 being discarded, panel enabling that skips a tag −1 panel, placement storage and the editor window storing nothing, registry entry and the logged failed removal, and the progress window's start, step, stop, refused close and minimise behaviour.